The test helper that reads a backup log window guards against a missing log view and returns its own placeholder text. The fixture's `evaluate` already does nothing when it gets no object, so the guard is redundant. A few comments in the app test also just repeat what the next call says. The tests should stay as strict as they are but read more directly, with no duplicated null handling or narrating comments.

Today `logText` looks up the child named "backupLogView". It evaluates `text()` on it only if it exists, and otherwise returns the string "<no log view>". The fixture's declaration of `evaluate` says it does nothing without an object, so I can pass the `findChild` result straight in and call `toString()` on whatever comes back. A missing view then gives an empty string instead of the marker. Any check that expects real log lines should still fail in that case, but the failure message shows an empty value rather than the clear "<no log view>" note. I accept that trade for one less special case, and I keep the null tolerance in one place, the fixture. I still need to check that `evaluate`'s definition really returns an empty QVariant for a null object and does not assert, because its comment is what I'm relying on.

In the same pass I drop two comments in `LaunchRunsItsTasksOnceAndEveryCommandReachesItsWindowOrPage`. One introduces the Help menu and toolbar pages, and the other introduces the unknown-name and broken-file window checks. The calls right after them already say that. Nothing about what those tests assert changes. That matches the companion tidying elsewhere: reading `autoBackupSwitch` through `AppFixture::flag` and shortening the fixture's comments.